Today the census only counts how many members of a set a face draws, and it never says why a given member is missing. Users want each missing member labelled with a reason, using the same words in every output, so that gaps can be diagnosed. Each label must agree with the count.

CountPresentGlyphs walks a text and returns a number. Along the way it drops glyph 0, the default glyph and the blank glyph, and it keeps only glyphs with ink. Nothing records which of those tests failed for which member. I want a per-member verdict, and it has to be the same verdict the count reaches. So I'm declaring a shared enumeration of fates here in the header, next to MeasuringContext, where both the GDI and FreeType backends can see it. The backends then add JudgeCharacter and JudgeGlyphIndex. These follow the count's own order of checks instead of building a separate classifier that could drift from it.

The fates cover the cases the count distinguishes: unmapped, notdef, blank, empty, no ink, and present. They also cover what only sequences and vertical forms can meet, namely absent from the format 14 subtable or no vertical form. One edge case to watch: FreeType returns 0 both for an unmapped character and for one mapped to glyph 0, so both read as unmapped there. Surrogates and values beyond U+10FFFF also count as unmapped. The output code that prints the reason words probably still needs updating. Tests should check that kPresent comes back exactly when the count includes the member.